The laundry board builds a full widget tree for every order card: badges, info lines, and action buttons made of labels, rounded boxes and push buttons. Every re-render rebuilds all of these, and the screen keeps hashes of guarded pointers to reach cards and buttons. A long board costs far more than it needs to, in both widget count and rebuild time. Rendering the order cards should be lightweight, so the board stays responsive with many orders. The cards should look and act as they do now, with next, pay and cancel still working and still testable by clicking.

Today `LaundryBoardScreen` keeps `_list` as a plain `QWidget`. `_buildOrderCard` builds each card from `RoundedBox`, `QLabel`, `ElidedLabel` and `QPushButton` children. The screen tracks cards in `_cards` and buttons in `_actions`, both hashes keyed by order id, with `QPointer` values for cards and lists of `QPointer`s for buttons. `_renderBusy` then pokes those buttons when an order is busy. Each render tears down and rebuilds dozens of widgets per order, and that is the cost I want to remove. Tests reach into the tree as well. The screenshot test finds a button by calling `cardOf(4)` and then `findChild` on "payAction".

I'll move the cards to a model/view setup. A `LaundryOrderModel` holds the orders, a `ButtonRowListView` shows them, and a `LaundryOrderDelegate` built on `RowButtonsDelegate` paints each card. The delegate carries over the colours and measurements the widget helpers used: badge padding, the 80-pixel label column, 38-pixel buttons, and the radii. That keeps the look the same. I prefer this to trimming the widget tree or reusing cards because painting drops the per-order widgets altogether, and the button-row view probably already handles clicks on painted buttons. Clicks arrive as a row and a button index in the card's order, so `_onButton(row, button)` replaces the per-button connections. Busy state should probably live in the model instead of being set on buttons. The header then needs only the new includes and forward declarations, and `QHash` and `QPointer` go away.

Tests lose the widget handles, so I'll add `orderList()`, `orderRows()` and `buttonArea(orderId, kind)`. `buttonArea` returns the rectangle in viewport coordinates, or an empty one when the card has no such button or the order isn't listed. The screenshot test then clicks the viewport at the centre of `buttonArea(4, Pay)`. A test should pin that clicking there opens the payment sheet, and that a card with no pay button yields an empty area.